When a cover thumbnail changes under a pointer that is not moving, nothing updates until the user moves the mouse. In the Download view the badge appears only after a move. In the Upload view a poster that arrives under the pointer keeps the arrow cursor and does not look clickable. Both views should react without a move, and other views should behave as before.

Today `MouseEnter` sets `bMouseOver`, returns early if the selection key is empty, and switches to the pointing hand only when `Globals::dicGlbMetaData` holds the key. It never repaints, so the badge waits for `MouseMove`, which is the only handler that calls `update()`. `Paint` never touches the cursor. A thumbnail whose content changes under a still pointer therefore shows neither the badge nor the right cursor. I'll add two opt-in modes so the default path stays as it is. In the Download mode, entering keeps the cache-based hand logic and, unless the key is empty, also calls `update()`. In the Upload mode, the hand follows the poster rather than the metadata cache. Entering sets the hand when a poster is held and its cover is shown, skips the key check and does not repaint. Moving also sets the hand, but only while the cursor is still the arrow.

Putting the cursor logic in `Paint` is what catches a poster arriving under a still pointer, because only a repaint follows that arrival. At the start of each paint, if the pointer is over the thumbnail, the cursor is the arrow and the poster shows, I set the hand. If there is no poster and the cover is not shown, I set the arrow. The header comment needs to say exactly this. A test should check three things. With the Upload mode on, a still pointer gets the hand after a poster loads and repaints. With the Download mode on, entering schedules a repaint. With neither mode, entering neither repaints nor changes the cursor unless the key is cached. The Download and Upload views probably need to opt into their mode; that needs a look.